When the card list has been emptied and drawn once, a later fill that adds all cards in one go leaves the view in a broken state. The items are counted, but they are not laid out properly. They can have no visible rectangle, clicks on them miss, and keyboard navigation such as Home and End does not reach them or scroll them into view. This shows up in the desktop list style after switching categories. Filling an emptied list should give the same placed, clickable and keyboard-reachable items as a fresh fill.

The list control fills itself through ShowCards. A ResetList that runs before it, followed by a processed event loop, leaves the view having laid out and painted an empty model. The next fill then adds all the items in one batch. My guess is that the batch insert bypasses the per-row notifications the underlying item view relies on, or runs while updates or layout are suppressed. The view's cached geometry then still describes an empty model. The count comes out right, but visualItemRect can be empty, itemAt misses, and key navigation works against stale layout. I still need to confirm where in the fill path this happens. It is probably wherever signals are blocked or items are added without the model announcing the whole range.

I'd rather fix this by making the view learn of every item at once when a fill ends, for example by telling it the whole range was inserted or by asking it to redo its layout. The other option, inserting rows one at a time, is simpler but undoes the single-pass fill that the existing CardSetsAreShownInOneFillWithoutSelection test relies on. That test expects no selection and no hook calls. Whatever I change must keep both of those true.

The test needs to reproduce the exact sequence. It uses the Desktop edition and the List view style, adds thirty cards to one category, resets the list and processes events, then loads and shows the cards and processes events again. It should check that the count is 30, that every row has a non-empty rect, and that itemAt on the first row's centre returns that row. After giving the list focus, Home should make row 0 current. End should move to row 29, whose text is "Card 29" because the names are zero-padded, and its rect should intersect the viewport. That needs QTest for the key clicks.